The test sources do not follow the project's formatting rules. Some statements are wrapped across lines when they would fit on one, and short table rows sit one per line. Reformat the tests so the formatter reports no differences, keeping them readable and changing no behaviour.

In the dragging test, the expectation on f.h.window.statusMessages is split over two lines, with the Names literal about the folder without PDFs on a continuation line. Under the configured column limit the whole call fits on one line, so the formatter wants it joined. The other test files are in the same state. The NaturalOrder case table has one entry per line, where the formatter packs it into aligned columns. The context-menu expectation in the MainWindow test breaks its QStringList in a place the formatter would not choose.

I am applying the formatter's output rather than hand-tuning, so that later formatting checks stay quiet. Only whitespace and line breaks move. The strings, the table entries and their order, and every argument stay exactly as they are. No test needs changing. The tests should pass exactly as before, and the formatter should report no differences in these files.